Calling the start overload that takes a caller-supplied output while something is already playing only halts and joins the old player thread. It skips the full teardown that stop() does. Restarting this way should clean up exactly like stopping first, so no earlier state lingers.

Today the device-taking start calls stop() and then forwards to the output-taking start. That overload has its own partial teardown: if thread_ is joinable, it calls run_->player.stop() and joins. Anything else stop() handles is skipped when callers use this public overload directly. That probably includes the open device_ held from an earlier device-backed run, and whatever stop() does with run_. I want both public overloads to stop the same way.

The obvious fix is to have the output overload call stop() itself. But the device overload opens the device and assigns device_ before forwarding. If stop() releases device_, which I need to confirm, a second stop() there would tear down the device just opened. So I am moving the shared setup into a private launch that does no teardown. Each public start calls stop() once and then launch, and the header declares launch. A test should start with a device or test output, then start again with an explicit output, and check that the first run ended cleanly and the new one plays.